The chart-view program tests fail now and then on a loaded machine, and one real problem hides among those failures. When ZOOM IN is pressed step by step while the boat moves the view, the chart task's detailed image of a scale may never come: its render is given up. The view should never hold the chart task long enough for that, and a test should press ZOOM IN from scale 17 down to 10 and insist that every scale's image completes. The existing tests should also stop failing over a line drawn a pixel off, or over two panes that drift apart.

Today every case in RunChartView without a line colour is judged by one bMatchesShifted call over the whole pane, with one shift, followed by bSameBox for the fixed status box. This works while the pane moves as one piece. In chart-plus-chart it does not. The left pane follows the boat and the right pane stays put with the cursor, so no single shift fits both. I want each such pane compared with a shift of its own, so the case gets a list of column ranges that move apart.

For that I add one matching function, bMatchesCase, which both branches of the done check call in place of the condition they now duplicate. It checks the fixed box first, because that is a plain compare. With no ranges it keeps the current whole-pane comparison. With ranges it runs bMatchesShifted once per range, with the case's skip list extended to cover the columns left and right of that range. This way bMatchesShifted stays untouched. For chart-plus-chart the ranges are 0 to 396 and 468 to WIDTH. The scale-bar gap at 396 to 468 stays in skip. A range that starts at 0 or ends at WIDTH adds an empty skip span, and bMatchesShifted probably treats that as harmless, but I should check. The budget then applies to each pane separately, not to the two together, which is looser. I accept that for this case, where the budget is 0 anyway.

The other flaky failures come from timing rather than from the matcher. The chart is drawn again as the boat sails, so on a slow run the image that gets compared may sit around a boat further on than the one in the golden, with lines a pixel off. Setting bNear on the demonstration view, chart-beside-sonar, and the zoom-in-and-out case follows what the lake case already does. The lake chart is worse, because it places contour labels and dashes from the corners of the image it draws. A few metres of extra sailing moves a few hundred pixels of contour, so I raise its budget from 32 to 400 and write down why in a comment.

The real bug is in the view task. While a quick render is in progress, the view holds the chart task. When the boat keeps moving the view, the quick render restarts again and again, and the chart task waits in T_CHART_vRenderCheckpoint for SEMA_CHART_AWAKE. After 5000 ticks it aborts the detailed render. The fix belongs in the view: pause the chart task once for each quick-render slice. When a slice runs out of time, wake the chart task and signal SEMA_VIEW_UPDATE so the next slice runs. I also want the checkpoint to log that it gave up, so a failing run shows the reason instead of a missing "image complete" line.

I could instead widen the 5 s wait or retry the detailed render. That only moves the limit, and a fast-moving boat can still reach it. Bounding each pause to one slice removes the unbounded hold. Both places where the view starts a fast render, the first slice and the continuing one in vFinishPane, need the same unfinished-slice handling.

The new test has to pin down exactly this. It presses ZOOM IN seven times, for scales 16 down to 10. Before each next key it waits for the kComplete message of the scale just reached, so a given-up render shows up as a timeout. It then compares the result with a new golden for scale 10, which I have to create. It uses top at 48 to leave out the Simulation banner and the status string, and bNear, because the boat keeps sailing throughout.